When a Markdown folder is imported, the resulting tree depends on the order in which the file system happens to list entries. If a symbolic link inside the folder points to another folder that is also inside it, the notes can end up under the link's name while the real folder is dropped as already visited. Links whose target cannot be resolved, and entries that are not really folders, are not clearly refused either. Each folder's notes should show up once, at their real location, and the same folder should always produce the same tree.

Right now `KolvaImportFolderWalk::list` returns entries in raw `readdir` order, and `enter` only stats the path and records its device and inode pair, so a folder is entered once. That de-duplication is order-dependent. If `readdir` yields a link named "a" that points to a real folder "z" in the same tree, the link is entered first and claims the inode. The real "z" is then skipped, and the notes appear under the wrong name. Which one wins varies between machines and runs.

I want two things. First, `list` should sort its entries by name before returning. That means the end-of-directory path breaks out of the loop instead of returning straight away. Second, `enter` should refuse anything that is not a directory, and should remember the fully resolved path of the first folder it enters as the top. For every later folder, I `lstat` it. If it is a link, I resolve it with `realpath`. When the target cannot be resolved, or it lies at or below the top, I refuse the link, because the real folder is reached on its own. Links that lead outside the top are still followed, and they still go through the inode check so that cycles stop. The containment test has to compare whole path components, so that "/top" does not swallow "/topx". It also has to handle a top that already ends in a slash, which happens when the top is "/".

The importer's `_scan` also changes so that it keeps one growing path string instead of copying a full path at every level. It relies on `list` and `enter` working with the names it appends. Tests should cover these cases. A link inside the tree shows up only at its target's real place, whatever the names sort to. A link to a folder outside the tree is imported. A dangling link is skipped. A sibling folder whose name shares the top's prefix is not treated as inside. Siblings come back in name order.